The ChatGPT sign-in keeps its session in a file of its own, guarded by its own keyring handling, apart from the credential store that already holds the custom model's key. It also opens its own loopback listener for the browser's redirect, so its tests need a free real port and real HTTP. I want the session kept in the shared credential store with the other secrets, and the callback listener owned by the shell and handed to the sign-in. That gives one place for secrets, and the sign-in can be tested without sockets.

Today the endpoint test builds `OpenAIOAuthService` from a session file path, a `Keyring` pointed at a nonexistent module, and options. It picks a port with `freeLoopbackPort()` and plays the browser's redirect as a real `httpFetch` to 127.0.0.1 on that port. After sign-out it checks with `::access` that the session file is gone. The busy-port case starts a second `FakeServer` and moves `port` onto it so the service's own bind fails. All of this ties the API test to the service binding a socket, and it keeps a second secret store next to `CredentialStore`.

I'm giving the service three things: the credential store, a legacy file path (still `openai-oauth.json`, probably so an older session can be carried over), and a callback listener. The shell owns the real listener and passes it in, next to `secrets`, in the app struct. I could have kept the keyring inside the service and only injected the port, but then there would be two places deciding where secrets live. Going through the store keeps that in one place.

In the test the listener becomes a fake. Nothing binds, so the port can be a fixed 1455 instead of a free one, presumably the value `options()` asks for. The test should pin that the sign-in asked the listener for that port and for `/auth/callback`. Then a GET with `code=c&state=…` through the fake must answer 200, and the service must become logged in. The status endpoint should report `loggedIn:true`, and after logout it should report false. Sign-out now has to remove the session's entry from the store rather than delete a file. So the check reads `credentials.json` and expects no `openai-oauth` in it. That assumes the session is stored under a key containing that name, which I need to confirm in the store code. The existing check that no answer contains "secret" stays.

For the busy-port case, the fake takes a set of busy ports. Inserting `port` into it should still make `/api/openai/login` fail with 500 and the same explanatory message. The listener's failure has to surface through the service the way a failed bind did. Any wording in that path must still name the port problem and not leak a token.

Other pieces need to follow: the moved sign-in test switches to the same fake, and the keyring tests move with the store. The real listener gets its own test in the shell, since these tests no longer exercise a socket. Includes change from `openai_oauth.h` and `loopback.h` to `openai_sign_in.h`, `credential_store.h` and the fake callback header, and `unistd.h` can go.